The cases that check generation-2 write blocks are whole, or else the write fails, only run in the end-to-end suite. That suite uses a simulated device behind a pseudo-terminal and a real port. These are cases about block arithmetic and mirror state, not transport, so they belong in the scripted fake-clock suite, next to the lost-reply and dead-device cases. There they can run fast and deterministically. The end-to-end suite should shrink to one read after detection and one write. The four existing cases must keep passing unchanged in their new home.

Today the end-to-end file has a `Gen2Line` class. It starts a `Gen2Persona` behind a pseudo-terminal, opens a `SimLink` on its slave path and runs the engine over a real port. `WriteBlocksAreWholeOrTheWriteFails` sits there with four cases. A 20-byte range ends with writes to blocks 0, 8 and 12, because the last block reaches back instead of running past the range. A 5-byte range from address 0 fails with nothing sent. A read mirror with a hole at byte 5 fails with nothing sent. With the read check on and nothing differing, the engine writes nothing but reads block 0 to confirm it. None of this depends on real serial timing. The file also keeps its own `RandomMemory` helper, which duplicates `sim::RandomMemory` that the scripted suite already uses.

The scripted file has its own `Gen2Line` struct that already provides most of what the test needs: the device, `memory` from `sim::RandomMemory(1)`, `controller`, `gen2`, `RunTransfer`, and access to the device's memory. `Blocks` is probably there too, since the lost-reply test counts blocks, but I'll confirm it takes `Gen2Persona::kWriteBlock8` and `kReadBlock8`. What it lacks is a way to build the controller with the read check on. The last case needs it, because a single `mrkRead` only counts as confirmed when two reads are not demanded. So the constructor gets an explicit `readCheck` argument that defaults to false, and it is passed to `controller(readCheck)`. The existing no-argument uses stay as they are. I still need to check that the controller type in the scripted file accepts that bool the way the end-to-end fake controller does.

I move the test rather than copy it, because running the same cases twice only adds time and duplicate failures. The move is mostly verbatim. The differences are how the engine is reached (the `gen2` member instead of `Engine()`) and how device memory is read back (`device.memory()`). The seed stays 1, matching the scripted line's memory and the old default. The old hole case flips `values[2]` so there is a real difference to write, and that still applies.

The edge cases are the ones already named. The range end is not a multiple of eight but longer than a block, so the final block must overlap backwards (blocks 0, 8, 12 for a 20-byte range). A range shorter than one block from address 0 cannot be made whole, so the write must fail. A gap in the showing bytes inside a read region is another failure. A write with no differences under the read check must still confirm by reading without writing. For every case, the device memory must equal the original, with the range overwritten only when the result is `Finished`. That pins down that a failed write sends nothing at all.

Alongside this, the end-to-end file drops its local `RandomMemory` and the `<random>` include in favour of `sim::RandomMemory`, tidies the include order, and says in its header that it covers a read and a write end to end while the faults live in the scripted tests. The scripted file's header comment should add whole write blocks to its list of what it covers.